Getting a single picture out of a video, such as a thumbnail or preview, costs a full open today: the reader goes through the whole file to build its frame table before any frame can be decoded. Opening should stay cheap when only the first picture is wanted.

Right now open and openMemory both end in readHeaders, and readHeaders always finishes with readSampleTable. That is the whole-file pass that fills the frame table. For a thumbnail I only need the stream's format and dimensions plus one decoded frame, so that pass is wasted work. I'll give readHeaders a listFrames flag that defaults to true, so the existing opens behave the same. A headers-only open passes false and skips readSampleTable after readRateAndScale.

Seeking by frame index depends on the sample table, so it won't work after a headers-only open. Instead, firstPicture reads packets from the current position with a decoder of its own and keeps feeding it until the decoder hands back a frame. At end of file it sends a flush so a delayed frame can still come out. It returns null up front in three cases: no format is open, the table is non-empty (meaning a normal open happened), or the size doesn't fit the converter. VideoReader needs an entry point that uses this and sets up the picture window for frame 0. Tests should check that a short clip's first picture matches frame 0 from a full open, that firstPicture returns null after a full open, and that an unreadable file reports an error.